The seed-replay test covers only the RTF fuzz target. It reaches it through LLVMFuzzerTestOneInput, so it cannot pull in a second fuzz source such as the HTML one without a duplicate symbol. The HTML reader's seed corpus should be replayed in the unit tests alongside the RTF corpus, so that regressions in either reader are caught without running a fuzzer.

Today the RTF fuzz source defines its body directly as extern "C" LLVMFuzzerTestOneInput. The seed-replay test includes that .cpp file and passes LLVMFuzzerTestOneInput to Replay. That works for one target. Including an HTML fuzz source that also defines LLVMFuzzerTestOneInput would give two definitions of the same symbol in one translation unit. I considered building each fuzz source into its own test binary, but including the sources into one test is already the pattern here. The simpler fix is to give each target a plain named function, FuzzRtfReader here, and keep the libFuzzer entry as a one-line forwarder guarded by #ifndef VELMORA_FUZZ_NO_ENTRY. The test defines that macro before its includes, so neither entry point is compiled in. The fuzzer build is unchanged because the macro is not defined there.

The HTML fuzz source probably needs the same split, with FuzzHtmlReader behind the same guard. The HTML reader and writer units also need registering in InitDocFormats, otherwise lookup by class name probably fails during replay. The new HtmlReader test should replay the "html" corpus through FuzzHtmlReader, and RtfReader should keep replaying "rtf" through FuzzRtfReader. Both should pass when built together in one binary.